The quick start card should count as seen on the first opening only once the user has actually seen it. Today just opening the editor uses up that first showing. Some hosts open an editor briefly to probe for one and close it straight away, so users never see the card.

Right now the constructor calls postQuickStartAtOpening. It asks vandrel::ui::quickStartDueAtOpening, and asking that evidently marks the first opening as done, because the existing test expects getQuickStartShown to be true right after the call. It then posts showQuickStart. When a host creates the editor and destroys it before the posted call runs, the first showing is used up without anything ever on screen. My plan is to make the query pure and move the marking into the editor. I will ask once in the constructor and keep the answer in quickStartDue. Only then do I post. When the posted callback runs, it shows the card, but only if no overlay has opened in the meantime. It remembers the card through a SafePointer, and sets the setting only when that same card still exists and isShowing.

Edge cases. The card may not be showing yet when the callback runs. In that case markQuickStartSeenWhenShown has to be called again later, probably from the timer or a visibility hook, which I still need to check. A card that was replaced or closed must not count. If an overlay was already open, the card is never shown, so the first showing is not marked and stays due. The test should pin down two things: asking twice stays true, and only an explicit setQuickStartShown(true) clears it.